The test builder serves whatever word count it is asked for and answers any source name, falling through to plain common words for ones it doesn't know. A damaged setting or a hostile caller can ask for millions of words and hang the page. An unknown source should be refused, and the count should be capped at a sane maximum.

Today makeTest only floors the count at zero with std::max, and adaptiveWords does the same. Each generator tries up to 30 candidates per word, so a huge count means a long stall. Any source string that isn't one of the handled ones falls through to the final mixIn of common words, so a typo or a junk value quietly yields a test. I'll add a shared ceiling, MAX_TEST_WORDS at 10000. That sits well above what the page asks for: 150 plus 80-word top-ups for timed tests, and the limit for word tests. I'll clamp both entry points with std::clamp instead of rejecting large counts, since an oversized count is still a usable request. An unknown source is not, so makeTest returns an optional and gives nullopt unless isTestSource accepts the name.

The return statements then need an explicit TestResult. Callers must now handle the empty case. The tests will go through a helper that returns the words by value, because a range-for over a member of a temporary optional would dangle. Tests should pin down that an unknown source gives nullopt, that an INT_MAX count comes back with at most MAX_TEST_WORDS words, and that negative counts still give none.